Filters on an event's detail display text ("contains" or a metacharacter-free pattern) can skip rendering only when the members rule an event out. Every event that does match still gets its text rendered just to confirm the hit. That is slow on large logs. When the members already prove a hit, the filter should accept the event without rendering its text.

Today, eval_tree_rule for RT_DETAIL_TEXT_REGEX asks detail_text_may_contain, which returns a bool. It returns false only when the members prove the needle cannot appear. Everything else falls through to match_text on the rendered detail_text(). So a hit always pays for rendering. The member-side test is a yes/no "may contain", and it can express only "no". I am replacing it with a three-way answer: No, Maybe or Yes. With it, a needle that sits inside one key or one value can be confirmed directly. Yes is enough only where the rule holds exactly when the text contains the needle, meaning the relation is Contains or the leaf has a regex. The compiler probably computes that once per rule as needle_decides. Other relations, where containment is necessary but not sufficient, must still render and match on Yes.

Once the text is rendered, the answer should be Maybe so that match_text decides as before. Tests should cover several cases. A Yes from a single key or value must match without rendering. A needle spanning a separator must return Maybe. Non-ASCII pieces must return Maybe. A non-Contains relation must still render on Yes.